The render command and farm tests check an assembled video by counting the packets in its stream. A packet count is not a frame count: a container can hold a different number of packets than it shows frames, and a file whose packets are there can still fail to decode. These tests should instead confirm that the video decodes to exactly the expected number of frames, at the expected size and codec. The whole frame set for assembly should also be longer, so the check covers more than a few frames.

Right now `finishedFramesAreAssembled` and the farm's `arraysRenderWhatOneProcessDoes` open the output with `testsupport::videoStream` and compare `packets` against the expected frame count, alongside `size` and `codec`. That shows what the demuxer lists, not what a player shows. Depending on the encoder's settings, packets and displayed frames may not match one to one, and a passing packet count says nothing about whether the stream decodes. I want the assertion to describe what a viewer would actually see.

So I'll switch both tests to a decoding helper that reads the whole stream and reports the decoded frame count with the size and codec. The existing `size` and `codec` comparisons stay as they are, and `packets` becomes `frames`. I could keep the packet helper and add a decode check next to it, but two counts that might disagree would only confuse the tests. One decoded count is the number that matters. The farm test still expects 12 frames at 160×120 in h264. Whether anything else includes the packet header probably needs a look before it goes away.

I'm also extending the whole set `a_` in `writeFrameSets` from frames 1–4 to 1–5. Four frames is a thin sample for an encoder, and five gives the decode count a bit more to catch. That change ripples. The "all there" row now expects 5 frames. The "short of --frames" failure case used `2-6` so that frame 5 was the first missing one, and frame 5 now exists. It has to become `2-7`, with the message naming frame 6 (`a_0006.png`). The `f_`, `s_` and `l_` sets are unaffected, since frame 3 is still the gap and frame 2 is still the odd one. The "a part" row with `--frames 2-3` still expects 2 frames in vp9.

The tests should pin down that the decoded frame count equals exactly the number of frames asked for, both for a full set and for a sub-range at a different fps and container. They should also keep checking that the first missing frame past the available range is the one named in the error.